The shared widget and dialog helpers sit under app/comum in the app::… namespace today: the message-box hooks, the date field, the style and the translations. They are not specific to the application entry point, yet every screen, test and tool that uses them has to reach into the app layer. They should live as their own UI layer under ui/ in siga::ui, and every existing caller should keep building and behaving the same.

This test file pulls in app/comum/mensagens.h. Its Caixas helper installs a responder through app::definirRespondedor. The responder records each app::PedidoCaixa, calls the optional aoPerguntar hook, and returns either the next queued app::RespostaCaixa or, when the queue is empty, a reply built from p.padrao and p.valorInicial. The destructor clears the responder with nullptr. The only thing wrong is the location: the message helpers now belong under ui/ in siga::ui, so the old header path and the app:: qualification have to go.

The simplest route is to point the include at ui/mensagens.h and qualify every use fully as siga::ui::. A file-wide using-declaration would also work, but full names match what the other callers are getting: the date-field test, the generation screen test and the report tool all switch to siga::ui:: in the same way. Full names also avoid any clash where a local `app` means something else, as in the tool whose QApplication variable is called app. I could leave an alias namespace behind under app, but that keeps the layering blurred, so every caller moves instead. That covers CampoData, IconeCaixa, aplicarEstilo, instalarTraducoes and, in one screen test, the Sessao type. Whether Sessao really belongs in the ui layer still needs a look.

The Caixas behaviour must not change. It should still record requests, still call aoPerguntar after recording, still consume queued answers in FIFO order, and still reset the responder on destruction. The existing tests, which compare titles, icons and texts, should pass unchanged. That confirms the move is purely a rename of location and namespace.